Several reliability test files carry near-identical copies of the same storm machinery. Each one has its own append_bytes helper, a Checkpoint struct, a map of fresh page hashes, an on_read_key hook that records screens, and an after_run loop that redraws each recorded state and compares hashes. The held-key editor tests also each hand-build their script and per-press checking. The cab_lift storm and extremes tests should keep checking exactly what they check now. Each program should only say what is specific to it, so that the tests stay short, consistent and easy to extend to further programs.

The cab_lift storm test today does the whole job by hand. It builds a KeyStorm and a KeyDrivenStorm from cab_lift::run. Its on_read_key hook checks limits_problem, updates the range statistics, and skips keys once a panel, graph or help has been drawn since the last ClearDevice. Otherwise it records a Checkpoint of page hash and state, deduplicated against the previous checkpoint by hash and drawing_key. In after_run it recomputes each checkpointed state, checks that the set 1 points match, draws fresh ones through cab_lift_test::fresh_drawing with caching by drawing_key in a std::map, and reports a page_difference against replay_page. The backhoe and loco_drive storm tests repeat this almost line for line. They differ in how state is captured, how it is reloaded and checked, the graphics mode, the background colour, the draw call and the rule for when the screen shows the state.

The need, then, is duplication rather than a bug. I want to describe a program once, as a DrawnProgram<State>. It holds a name, the run function, the graphics mode, a capture lambda, limits_problem, drawing_key, a load function, a background-colour function and the part-drawing function. A shared DrawnStateStorm then does the checkpointing, fresh drawing, hash caching and reporting. For cab_lift, capture returns cab_lift::state, the background is BLACK, and the drawing is cab_lift::draw_all_parts, so I need cab_lift/parts.h. The old recomputed/same_set_1 pair becomes a load function. It assigns the state, runs compute_geometry and returns a message, "the points of set 1 are not those of the inputs", instead of a bool. That gives the shared code a uniform way to report it.

Two things stay per program. The first is the rule for when the screen shows the state. cab_lift's rule is the decorated flag driven by the traced graph_testing calls, so I expose it as a shows_state hook that returns !decorated, with before_run still resetting traced and decorated. The other programs used frames_since_key instead, which is why this cannot be hard-wired. The second is the range statistics, which move into an on_key hook that receives the captured state. The final printf keeps those figures and takes the rest from storm.summary(). I assume DrawnStateStorm itself now asserts the missing problem and code-count expectations. The shared storm.h and the new header still need a look to confirm that. drawing_key shrinks once append_bytes is variadic and shared, so the local template goes. The byte content of the key is unchanged because the fields go in the same order.

The extremes test has the same problem on a smaller scale. Its Hold struct and hand-built script are the same in other programs: it selects the part, presses the key 3600 times, and ends with ESC ESC. So does its on_read_key with checked_press and page_difference. I replace them with an EditorHold that carries the press count, and with check_editor_hold(cab_lift::run, hold, expected-page callback), which returns the number of checks. The callback keeps the XOR logic: shift alone_page by dx, dy, then XOR with others_page. EXPECT_GT(checks, 150) and the final offset assertions remain.

Some edge cases must survive the move. Checkpoints must be cleared at each run start, and reference drawing must happen only after the run ends, because fresh drawings are runs of their own. Consecutive unchanged screens must still be deduplicated. The shared storm must handle the case where load fails before it draws anything.

The tests themselves are the check. The cab_lift storm with the default storm_seed(8) should still pass. That seed is the one whose storm also zeroes both masses for a few hundred keys, so the summary's both-masses count stays a useful signal. An extremes run should still exceed 150 checks per part.